The GUI tests for the subfield editors and record forms spell out the same loop every time a case moves focus with a list of keys: walk the TKeyMoves list and send each key and its modifiers to whatever widget has focus at that moment. This repetition appears in several tests and files. Each of these should be a single, readable step, with the keys still sent exactly as they are today.

Each affected test unpacks a TKeyMoves vector with a structured-binding loop and calls keyToFocus(key, modifiers) for each entry. This covers c.moves in the mask-row tests, c.toRadio and c.toNumber in the radio-row tests, and c.toTyped and c.toRestored in the Esc test in the other test file. Because the loop is written out so often, a reader has to parse it each time, and any change to how a sequence is sent would have to be made in every copy. The shared test header already defines TKeyMoves next to keyToFocus and typeToFocus, so a helper there that takes a const TKeyMoves& and runs the same loop is the obvious place for it. It pairs with typeToFocus, which already does this for text.

The order matters. Each key has to go to the widget that has focus after the previous key, not to one target chosen up front. The helper therefore keeps calling keyToFocus per entry and does not look up a widget once. An empty list still sends nothing. I am changing the call sites in this file and in the record-forms test file. No test behaviour should change, so the existing cases, such as typed digits arriving and radio status being stored, are the check. If they still pass, with screenshots taken at the same points, that shows the refactor is faithful. I need no new test.